When Tarnwick quits while a sync is running, the run goes on until it finishes. Transfers in flight keep the app waiting, and a pending re-run can still start. Quitting should stop the current sync at its next safe point and drop any queued re-run. Files already done should stay recorded, and the stopped run should not be reported as failed.

Today SyncRunInputs carries only the drive, paths and the massDeletionsAllowed flag. SyncRunBody has no way to learn that the application wants to stop: it runs connect, listing, planning and execution to the end, then posts its status updates and `ended`. I want to give each run a shared, read-only CancellationToken in its inputs. SyncRunControl keeps the writable side and cancels it from stopRunning. A token passed in, rather than a flag polled on the control, lets the remote client, the HTTP layer and the transfer rate guard all check the same object without reaching back into the control. The default member is a fresh, never-cancelled token, so other code that builds SyncRunInputs keeps working unchanged.

The body's contract needs a line saying that a cancelled run ends as stopped. It is neither failed nor reported with failed files, and the journal keeps what finished. Upload errors that come from cancellation therefore have to map to a stopped transfer, not a recorded issue. Uploads not yet begun are stopped up front.

Edge case: the token might still need cancelling right after it is created. So when the run's token is made, runWithConfig cancels it at once if stopped_ is already set. Tests should pin down a few things. A cancelled run posts a stopped end without failures. The journal keeps the transfers that completed. A run after stopRunning is refused with the quitting message.